Today lq2x refuses an APNG whose animation chunks are damaged. That covers out-of-order fdAT sequence numbers, a frame reaching outside the canvas, a frame count that disagrees with acTL, an unknown dispose or blend op, and an fdAT with no fcTL before it. In each case it prints one error line, exits with status 1 and writes nothing. The APNG format tells viewers to fall back to the default image in such cases. The tool should do the same: scale the default image and write it as a still, print exactly one warning line naming the fault, and exit 0. Files whose picture itself is broken or absurdly large should still be refused.

Separately, the check against ffmpeg as an outside reader is skipped when ffmpeg is missing. The test run installs ffmpeg, so a missing ffmpeg is a gap and should fail the check rather than pass quietly.

Right now the APNG reader treats every inconsistency as fatal. `files::decode_png_animation` throws `files::failure`, for example "fdAT chunk without an fcTL before it", or when an fcTL's frame never gets data. The tool turns that into "lq2x: in.png: …" and exit status 1, leaving no output. The test `BrokenAnimationsAreRefused` pins this down for every case in its table.

That is stricter than the format asks for. A file with a sound IHDR and IDAT still holds a perfectly good default image, and viewers are told to show it when the animation chunks are bad. So I want two classes of fault. Faults in acTL, fcTL and fdAT (sequence, geometry, counts, ops, orphaned data) degrade the file to a still. Faults in the picture itself stay refusals. So do the size limits: "animation too large" for an absurd acTL count and "image too large" for an absurd size are limits on work and memory, not broken animation metadata. The truncated fdAT case also stays refused in the test table.

The reader is the right place for the fallback, not the tool. The tool only formats messages, while the reader knows which chunk failed. I'll have the decoder return an animation with `animated` false, a single frame holding the default image, and a `warning` string. The tool then prints that once as "lq2x: in.png: warning: …" and carries on. The wording I'll pin is "broken animation (<reason>): only its default image was read, as a still". The reason in parentheses is the old error text, so each table entry keeps its `says` substring. Moving the whole reader onto warnings would be simpler to write. But then the size checks would no longer stop the work early, so I'll keep that split explicit.

There are edge cases to watch. When the default image is itself frame 0, a broken fcTL for it ("default image offset") must still leave the IDAT image usable. With acTL announcing zero frames, or more or fewer frames than the file has, the still must be the same IDAT picture. There should be exactly one warning line even if several chunks are bad, so the reader should stop at the first fault. The output must come out as a plain PNG, not a one-frame APNG.

In the test, I'll give each broken case a `shown_as_still` flag. I'll make a reference by decoding the good file's default image, writing it as still.png, and running lq2x on it to get default.png. Each still case must then exit 0, and its stderr must start with the warning prefix, contain the reason, and have exactly one newline. The decoded out.png must be unanimated, have one frame, and equal default.png pixel for pixel. I'll remove out.png between cases. The rest keep the old refusal checks. `DataWithoutItsFrameIsRefused` becomes `DataWithoutItsFrameIsTheStillAlone` and checks the exact warning strings, `animated` false and a single frame.

Lastly, `FfmpegReadsTheSameFrames` changes from `GTEST_SKIP` to `ASSERT_TRUE` on ffmpeg's presence, pointing at tests/run.sh. A skipped outside-reader check reads as green, and that hides exactly the gap it exists to catch.